Markers drawn at the edges of the int range can end up in the wrong place. When the point size, image size, margins or baseline are set to very large values, a marker's corner or far edge can fall outside the int range. The coordinates handed to the drawing surface then wrap around. I want every marker that is drawn to reach the surface with both corners as valid int coordinates. A marker that touches the image must keep its position and its visible part. A marker that is clearly off the image should not be drawn at all.

FillMarker works out the marker's box in 64 bits: left and top are x and y minus half of pointSize. It skips the marker when the box lies more than kMarkerSlack (2) beyond the image on any side. Otherwise it casts left and top to int and passes pointSize as both width and height. The 64-bit arithmetic itself is fine. The problem is what survives the cull. The cull lets left go as far as p.width + 2, and p.width can be INT_MAX, so the cast to int can wrap. On the near side, left + size may be as low as -2, so with a pointSize of INT_MAX, left can fall below INT_MIN. Even when left fits, left + size can pass INT_MAX, so the surface sees a far corner that wraps.

First I want to tighten the cull. Pixel centres lie on whole coordinates, so an edge one pixel beyond the image cannot touch it, even with anti-aliasing. A slack of 1 is therefore enough. That same slack keeps the near corner in range. With left + size >= -1 and size at most INT_MAX, left is at least INT_MIN. On the far side, the bound becomes p.width - 1 + kMarkerSlack, which is p.width and therefore at most INT_MAX. The same holds for top and the height.

Second, the far edges have to stay in range. I could clamp the near corner instead, but that would move the shape. Cutting the far edge at INT_MAX loses nothing, because every pixel of an image whose size is an int lies before that point. So width and height become min(left + size, INT_MAX) - left, which fits in an int. For a square, the visible part stays exactly as it was. An ellipse cut this way changes shape, but only for a marker wider than about 2^30 or an image wider than about 2^29. No real surface draws that exactly anyway, since GDI+ works in floats. I will write that down in a comment above the function. I also want INT_MAX as an int64 constant at file scope. CurrentPlacement already has a local double called kIntMax for the guard's far edges, so I will rename that one, probably to kFarEdge, and derive it from the shared constant. To keep the arithmetic uniform, size becomes int64_t.

The fuzzer's check on markers encodes the old slack of 2. It needs to become: near corner at most w or h, far edge at least -1, and far edges no greater than INT32_MAX, so that any wrapped corner fails.

A unit test should use a pointSize and image size of INT_MAX and a baseline chosen so the marker straddles the int limits. It should step leftMargin through three placements. A right edge at -2 must not be drawn. A right edge at -1 must arrive as INT_MIN, 0, INT_MAX, INT_MAX. A marker whose far edge passes INT_MAX must be cut there while its near corner stays in place. The test should check both circles and squares.